The state accessors on NumEffectState/SimpleState have been renamed: kingSquare becomes kingSquareOf, pieceOf becomes pieceWord, pieceAt becomes boardWord, and effectSetAt becomes effectSet. This test file for MoveRatingContext still calls the old names, so it no longer compiles. It needs to match the new accessor names.

The MoveRatingContext tests call state.kingSquare(WHITE) to build the expected king-neighbour squares. They also call pinned.pieceOf(...) to look up the square of the single pinned piece. The state classes are moving to the names kingSquareOf, pieceWord, boardWord and effectSet, and other tests and sources are already being updated to match. So these two calls are now stale and break the build of this test file.

The fix is a pure rename. I am not adding compatibility aliases on the state class, because keeping both spellings would let callers drift apart again. The behaviour and the assertions stay the same. The expected list is still built with collectKingNeighbourSquares for BLACK against the white king. The pinned piece is still expected at Position(5, 8), with exactly one bit set in myPinned and opPinned empty. No new test is needed: the existing expectations already cover the logic. I should still grep the rest of the file and other tests for leftover old names.